The main window is built on a single mutable program-state object that holds both the fixed setup (settings, file catalogue) and what changes while a run is going on. The window can therefore change configuration it should only read. Split these so the window gets read-only setup and a separate run register. Update the picture tests to build windows the new way.

Today TForm1 takes a core::ProgramState& and keeps it as state_. It reads Settings from it, for example the colours in ResetSourceInfo and DisableSourceOverwrite when deciding targetIsForbidden. The benches also write ExtractionDir and FileInfos into it and watch RunningProgram. Because one object holds all of that, nothing stops the window from changing settings or the catalogue.

I am splitting it three ways. core::ProgramSetup holds Settings and FileInfos and is passed to the window as const. core::RunRegister holds what changes during a run, such as ExtractionDir and RunningProgram, and the window gets it by mutable reference. Checksum work gets its own core::ChecksumMemory, so FileMd5Hex and SumFile no longer need the whole state. The constructor becomes TForm1(dialogs, setup, run, exitProcess, parent), with setup_ and run_ members.

The test fixture now holds setup and run instead of state. This file builds extra windows inside the Picture tests, in the every-size loop, the unbranded window and the damaged-library loop, and each of those must move to {dialogs, setup, run}. The picture tests' assertions stay the same: Image1 geometry and hiding, and the column position. If they still pass, the split leaves the layout alone. Other places that build a ProgramState probably also need a look.